The CPU benchmarks for waiting can only put their result into a report. The "maze menu sitting idle" measurement is locked inside the routine that adds figure 2b, so nothing else can get that number as a plain summary, for example to check it against a limit. The waiting figures also build their fields by hand, and this file keeps its own tone-writing code apart from the tone helper the tests use. I want the idle-menu CPU use available on its own for a given number of runs. Figure 2b should still be reported as before, with its target stated the same way as the other benchmark figures.

Today `WaitingMenu` does everything in one body. It loops `settings.waitRuns` times, arms a `CoreMeter` around the menu's idle period, and clears the play observer with `SetPlayObserver(nullptr)` after each run. Then it adds figure 2b straight away. `WaitFigure` fills every `Figure` field itself: unit "% of a core", value from `Summarize(use.total)`, the spin baseline, target "< 1 % of a core", and met when p95 is under 1.0. `WaitingClip` writes its tone with `WriteToneWav`, giving the length in seconds as `kWaitMs / 1000.0`.

The need is to reuse the menu measurement. I'll move the loop into a file-local `MeasureMenuIdle(game, runs)` that returns the `CoreUse`. `WaitingMenu` then calls it with `settings.waitRuns` and reports 2b as before. A new `MenuIdleCpu(game, runs)` returns `Summarize(...total)` for callers that want a number and no figure. I considered giving `WaitingMenu` a flag so it could skip reporting, but that would tangle two purposes in one function. Taking the run count as a parameter, and not the whole `Settings`, keeps the helper free of report concerns. Clearing the observer stays inside the loop, so each run still leaves no observer behind.

For the figure I'll use the shared `MakeFigure`, passing "% of a core", `use.total`, the spin summary and a p95 limit of 1.0. The met test stays "p95 < 1.0", but the target text becomes "p95 < 1 % of a core", generated the same way as the other benchmarks. This is a visible wording change, not a regression. The ratio note and the window note that follow keep working off `figure.value.median` and `use.window` as they do now. The clip now comes from `fake::WriteTone`, which takes milliseconds, so `kWaitMs` is passed as is with no division. Another benchmark makes the same switch, passing 1000 for what was 1.0 s. I still need to confirm that the new include path resolves in the bench build, and that `MenuIdleCpu` is declared in the bench header for whoever calls it.

A test should pin down three things. First, that `MenuIdleCpu` summarises exactly the totals that 2b reports, for the same number of runs. Second, that 2b's met flag still flips at a p95 of 1.0 and its target reads "p95 < 1 % of a core". Third, that the waiting clip written through the fake lasts `kWaitMs` milliseconds.